The print-run benchmark source does not follow the project's formatting style, and neither do several nearby test and app sources. Some lines run past the column limit. Free functions, single-statement loop bodies and long builder chains are crammed onto one line. Formatting differs from file to file, so future diffs carry unrelated whitespace noise and reviewers argue about layout. I want the benchmark, and the related files that change with it, reformatted to the agreed style with no change in behaviour. The benchmarks must register and run exactly as before.

The benchmark file currently packs several things onto single long lines. BenchClock's SecondsSinceMidnight override is a one-line body, and so is the free function BinFolder. The range-for loops that create the "home", "config", "tmp" and "out" directories, fill Combo1 from InstalledPrinters, and drive PushButton2_Click each put their body on the header line. BM_PrintRunPdfWriter is a one-line wrapper around RunEntries. Both BENCHMARK registrations chain Arg(1), Arg(100), Unit, Iterations and UseRealTime on one line that runs past the column limit. None of this is wrong in behaviour. It just breaks the layout the rest of the project is moving to.

The need is consistency. The sibling end-to-end tests and Form1's Form_Load have the same problems: over-long guard.Step lambdas, a one-line if/else in ScopedHome's destructor, and an include for windows/Form2.h sitting out of sorted order. So this is best done as one style pass over the affected files, not as piecemeal tidying. I'll probably let the project's formatter drive it so the result is reproducible, and check its output by hand rather than hand-wrapping each line.

The rules I'm applying are these, as I read them from the target layout. Free and out-of-class functions always get their body on its own lines, even when short. Functions defined inside a class may stay on one line when they fit, which is why HaveCorpus in the Outlook test collapses onto a single line. A single-statement loop body goes on the next line, still without braces, and not on the header line. Member-call chains that don't fit are split one call per line with a continuation indent, which covers both BENCHMARK chains and the MessageBuilder chain in the draft test. Short lambdas that fit stay inline, so the on_show_modal assignment in RunEntries stays as it is. I'm not adding braces to the loop bodies. That would be a semantic-looking edit beyond pure layout, and the other files keep brace-less bodies too.

The edge cases are mostly about macros and initializer lists. BENCHMARK(BM_PrintRunPdfWriter) is a macro whose expansion ends in an expression the chain continues from. Breaking before each "->" is only whitespace between tokens, so registration is unchanged. The range-for over a braced list of const char* directory names is split only after the closing parenthesis, so the initializer list itself is untouched. The qm::Form1 construction with its wrapped qm::Platform initializer already matches the style, so it is left as is. I need to make sure nothing inside string literals or the mkdtemp pattern gets touched.

Nothing else has to change functionally. The benchmark's counters, the QUILLMERE_TEST_QUEUE lookup in BM_PrintRunCupsQueue, the kPollMs handling in BenchClock::Sleep and the temporary-root cleanup all keep their code. The include reordering in the print-run end-to-end test is safe only if that header doesn't depend on being included before the platform headers. It probably doesn't, but the build will confirm it.

For verification, no new test is needed because behaviour is meant to be identical. What should hold is this: everything compiles, the end-to-end tests pass as before, and the benchmark binary still lists BM_PrintRunPdfWriter and BM_PrintRunCupsQueue with arguments 1 and 100, two iterations, and millisecond real-time units. Re-running the formatter over these files should then produce no further changes, which pins down that the layout is stable.